On a lossy, long round-trip path where slow start overshoots, the measured rate sinks for tens of seconds after the start. The connection ramp then rejects further connections even though each one still pays. Every allowed connection should still be taken soon on such paths.

Today Judge accepts a new connection in one of two cases. The first is when the rate reaches m_baseline times (1 + kGain/others) over a window long enough to satisfy the kRise thresholds. The second is when, after the hold window (kHoldUnits/kHoldBytes), the rate reaches m_baseline times (1 + kLateGain/others). On a lossy long path the early slow-start burst inflates the baseline, and the rate then decays for a long time. A connection that really helps can therefore sit below a baseline from a higher moment and fail the late check. The ramp stalls short of the full count.

My fix is to relax only the late bar once m_worth is at least 2. Two paying connections already show that the path limits each connection more than it limits the total. From there a further connection fails only if the rate drops clearly below baseline, so the late bar becomes 1 − kDrop. I leave the early-rise branch alone, and I keep the kLateGain bar while m_worth is below 2, so a single-connection-limited path still needs real evidence. Lowering kLateGain globally would loosen that case too, which is why I don't. The lossy-path test should pin the behaviour. It should use a rate of n times 160e3 times (1 + 2·exp(−t/15)) with noise, and check that Simulate reaches worth 4 at 860 ms.